The recorder is an actor whose calls are awaited, but nothing stops the object from being destroyed while one of its calls, such as start, isRecording or stop, is still suspended. A caller that drops its last reference mid-await leaves that call using a dead object. Each awaited call should keep the recorder alive until the call ends. Construction must also guarantee shared ownership, so that this is always possible.

Today start, isRecording and stop just return onActor(...) over a coroutine that captures `this`. The comment asks callers to use std::make_shared, but the public constructor still allows a stack or unique_ptr recorder. So I can't rely on shared_from_this. To make every call keep the recorder alive, I wrap each returned awaitable with detail::keepingAlive(shared_from_this(), ...). That needs a guarantee that the recorder always lives in a shared_ptr. A private MakeKey tag makes the constructor callable only through a static make(). std::make_shared still needs a public constructor, so the constructor stays public but requires the private key. Making the constructor private would break make_shared.

The same pattern goes into SimpleMediaRecorder and PetRecognizer. Their start methods are coroutines that unwrap a future, so I split each into a wrapper and a startAndUnwrap helper. Every std::make_shared<AdvancedMediaRecorder>(session) call site, in the tests and the benchmark, switches to make(). I also update the header comment. A test should drop the last external reference while stop() is pending and check that the call still completes.